Several editor sources and their interface tests don't match the layout the project's formatter produces. Lines are wrapped at a narrower width than the configured one. Some function definitions open their brace on its own line. A few ternary continuations are off by a column. Some switch cases are packed onto one line.

As a result, running the formatter rewrites these files and mixes unrelated whitespace churn into real changes. The wanted outcome is a tree that is already formatter-clean, so formatting checks report nothing and future diffs show only real edits. Behaviour must stay exactly the same.

The interface test file builds a few literal collections and loops over them. There is a std::initializer_list of controller outlets checked with EXPECT_NE against nullptr. There is a list of command selector strings checked against the action map. There is a std::map of command names to shortcut strings such as "Ctrl+B" and "Ctrl+Return". All of these are hand-wrapped at a narrower width than the formatter uses. The ternary that picks between QAction::isEnabled and QWidget::isEnabled has its colon one column off from where the formatter aligns it under the question mark. None of this affects what the tests do, but every run of the formatter rewrites these lines.

The same drift shows up in the controller sources. The dispatchZoom switch has case labels with their statement and break on a single line, which the formatter expands. FilePanel and OpenWindowHooks put the opening brace of function bodies on a separate line where the formatter attaches it. Short bodies like toQString and zoomReset are split over three lines where the formatter keeps them on one. Other calls, such as the AboutCount and AboutPixels setText calls, run past the limit and need wrapping. The likely cause is code written by hand, or under older settings, and never run through the current configuration.

I could hand-edit only the spots a reviewer complains about, or relax the formatter configuration to accept what is there. Neither is good. Hand edits drift again, and loosening the configuration just moves the inconsistency elsewhere. Running the formatter over the affected files is the honest fix, because the output is by definition what the check expects. That does mean accepting its choices where they look a little odd. For example, it puts the outlet list one entry per line hanging far to the right after the initializer_list opener. It also puts a short if/else in showPresetMenu on two single lines. I'll take those rather than fight the tool with suppression comments.

The main risk is an accidental semantic edit hidden in the reflow. I'll check the following. The outlet list keeps the same entries from resourceScrollView through kaijuraImageView. The commands list still contains every selector, including stepMarqueeReset and toggleInspector. The shortcuts map still has the same nine pairs. Each of dispatchZoom's three cases still calls its member pointer or does nothing, with a break. The comments in FilePanel::done and above setResourceContent must stay attached to the right statements.

The change has to cover every file the formatter touches, not only the test. Otherwise the check will still fail on the controller sources. That includes the zoom, coordinates, presets, options/about, file panel and open-hooks code, and probably anything else the formatter flags when run over the whole tree. I'll run it project-wide rather than file by file, and then look over the result for anything that isn't pure whitespace.

For verification, the existing InterfaceFile tests should still pass with identical assertions. A behaviour change would mean something went wrong in the reflow. Beyond that, running the formatter in a dry-run or check mode over the tree should produce no output afterwards. That pins down the real goal: the sources stay formatter-clean.